Right now the command-line render and print paths decide whether a drawn sheet is incomplete by counting error messages before and after drawing. That ties the decision to how messages are handled. Drawing should report directly which parts of the sheet it left out. That way a page, preview or print job is judged on what actually happened while drawing, and it works with any message sink.

Right now drawPrinterPage and drawPreview return void. writePage, writePreview and printPage record messages.errorCount() before drawing, draw, and then compare the count afterwards. This is why they need a StreamMessages rather than the plain core::Messages interface. It is an indirect signal: any error told during drawing counts, whatever caused it. The drawing code itself is the part that knows what was left out. render::composeSheet already yields a render::LeftOut, so the two SheetRender methods can simply return that value, and the header declarations change to match. That beats keeping the counter, because the callers can then take core::Messages.

On the calling side, one small helper decides whether a sheet may go out from leftOut.failed alone. An unreadable picture file stays a quiet omission and does not fail the job. printPage still ends the document first and only afterwards reports kExitFailed for an incomplete sheet. Tests should check that a failed part makes the PNG, PDF and print paths fail. They should also check that a missing picture file alone does not fail them.